The renderer sends more bytes than it needs to. It treats a blank cell as changed when only its foreground colour differs, even though a blank shows nothing of its foreground. It also assumes that erased cells take the foreground in force, but terminals disagree on that. The erase-versus-write choices are made by rendering each option in full and comparing the results, which doubles the work on busy frames. Blanks should be compared by their background alone, except the blank under the visible text cursor, which may show its colours. Output should stay correct on any terminal and get smaller.

Today `aChanger` counts a cell as changed whenever the shown cell and the wanted cell differ in any way. `effacerOuEcrire` renders a run of blanks twice, once written and once erased, into two strings. It restores the terminal state between the two tries and keeps the shorter. `peindreApresEffacementSiPlusCourt` counts changed cells and the commonest exact blank attribute. When it decides to try, it copies the whole `Rendu`, paints after a full erase, then paints the diff as well, and compares the two. After an erase, `affiche_` records every cell as the blank in the erase attribute, foreground included.

Because of that exact comparison, a blank whose foreground changes costs a cursor move, an SGR and a byte, with nothing visible to show for it. Recording erased cells with the foreground in force is also wrong on terminals that give erased cells the default foreground. So I introduce `montrerait`, which says whether a cell written one way shows the cell the screen wants. It means exact equality, or two blanks with the same background, unless the cell is under the visible cursor (`indiceCurseur_`, set at the start of `trame`). Alongside `affiche_` I keep `exact_`. A cell that only looks right is not exact, so if the cursor later lands on it, `aChanger` still asks for a rewrite. `prochaineAChanger` skips cells that only look the same and records the wanted cell there, so the next frame compares cleanly.

Once blanks are free in their foreground, I can choose that foreground. `attributDuBlanc` keeps the attribute in force when its background already matches. Otherwise it takes the foreground of the next non-blank cell to draw on the same background, so that cell needs no SGR of its own. Without colour, I clear bold rather than carry it over, since every change there is a reset. `ecrireSuite` may repeat over cells that look the same. `rapprocher` may rewrite a short gap whenever the cells would still look right in the colours in force, not only when their attributes match exactly. It refuses when the attribute is unknown (-1).

For the run choice I replace the double rendering with a byte rule. Writing costs n bytes, or with repeat at most 1 + 3 + the digits of n−1. Erasing costs 3 bytes at the end of the line, otherwise 3 + the digits of n. I add the cost of reaching the next changed cell: writing leaves the cursor after the run, erasing leaves it at the start. The run stops before the cursor cell. It is priced up to the last blank that actually changes, and erased cells are recorded as not exact. The rule is a little less exact than a full trial, but it is cheap and predictable.

For the whole-screen erase, when the terminal is unknown every cell must be drawn anyway, so I erase first in the commonest background, counted per background. When the terminal is known I draw the diff first. I try the erase only if the diff is longer than the cells left after the erase plus the erase sequence. `blancsAffiches_`, kept up to date in `montrer`, gives the blank counts per background without a scan. On a failed trial I restore `affiche_`, `exact_`, the counts and the terminal state. The header needs the new members and comments. The emulator should give erased cells the default foreground, and its `difference` should compare blanks by background except under the visible cursor.

Tests should check several things. A blank that changes only its foreground produces no output, except under the visible cursor. Moving the cursor onto an inexact blank rewrites it. After erase-line, erase-chars or erase-screen, the emulator matches on a terminal with default erase foreground. A first frame starts with an erase in the commonest background. Bold does not leak in colourless mode.